The tests that read and write dBASE tables go through shapelib's number routines, and those follow the C library's locale. Under a locale that uses a comma as its decimal sign, numbers get written and read wrongly, so tests pass or fail depending on the environment. Table numbers in tests should always use a period, whatever the locale.

In the sample-data test, the cluster and other-region case and population sums, plus the expected and observed totals, come from DBFReadDoubleAttribute. Shapelib parses that text with the C library, which honours the current locale. Under a comma locale, such as one set from the environment when a QApplication starts, "12.5" may parse only as far as "12". The rate comparison and the totals would then drift for reasons unrelated to the data. The writers have the same problem in reverse: DBFWriteDoubleAttribute can put a comma into the file. So I route reads through readDbfNumber and writes through writeDbfNumber, from a shared test-support header, and handle the decimal sign in one place instead of per test. The obvious alternative is to force '.' in SetUp, as the tools fixture does with setDisplayDecimalSign. That only fixes the app's display setting and leaves the C library's locale alone, so I drop it there. That fixture also switches from std::stod to std::from_chars, because stod is locale-bound too.

The DBFReadIntegerAttribute equality check stays as it is, since integers carry no decimal sign. A test should read back a fractional value written under a comma locale and get the exact number.